The API key is masked in an LLM reply's error text only once the reply has finished. The network error signal, emitted earlier, still carries the raw text, which may quote the key. Error texts reach message boxes and the log, so every error text a reply helper hands out should have the key masked.

Today `LLMServiceReplyHelper` holds the secret and runs its own `redacted()` in `postFinished()`, overwriting the stored error message with a masked copy. `NetworkReplyHelper::error()` fires first, appends `networkReply->errorString()` to `errorText`, and emits that text unmasked in its `errorMessage` signal. So anyone connected to the signal can see the key. Redacting late in the subclass cannot cover this, and no other helper can mask at all.

I'll move the secret and the masking into `NetworkReplyHelper`. The stored `errorText` stays raw, and the `errorMessage()` getter returns it masked through a static `maskSecret`. `error()` emits the getter's value, so the signal and the getter always agree. The subclass then drops `redacted()`, `secretText` and `setSecret`. Existing `setSecret` calls probably still resolve through the base class, but I still need to check them. The existing rule stays: a secret shorter than four characters is left alone, so short strings don't mask ordinary words. Tests should cover a key inside an error string being masked in both the signal and the getter, and a three-character secret leaving text untouched.